When Select All is chosen from the menu and something fails, such as a missing button picture, the error log names the Select All button's click handler, not the menu's. The log should name the menu item's own handler, as the other menu commands do, so failures can be traced to the control the user actually used. The button's behaviour and log entries should not change.

Right now mnuAllsel_Click just calls imgSelectAll_Click. That handler has its own try/catch, so any VbError is caught and logged there under the "imgSelectAll_Click" label. The menu's catch never sees it, and the menu's name never reaches the log. To fix this, I'll move the body (focusing report_, selecting all of Text1, and enabling imgCopy, mnuCopy and mnuCut when the text isn't empty) into a private helper with no error handling. Each click handler then calls the helper inside its own try/catch. I prefer this to rethrowing from the button handler or passing a label in, because it keeps each handler's logging self-contained. The helper also needs declaring in the header.

The empty-report path still enables nothing. A test should trigger a real failure from the menu, for example by removing the copy_off.gif picture so setButton throws. It should check that the last log line names mnuAllsel_Click(), and record how far the steps got: imgCopy is switched on but mnuCopy is not. The existing button tests should keep passing unchanged.